Opening a project means working out the kind of every inspection file it holds, and that detection should get cheaper without changing anything the user sees. Today nothing guards the outcome closely enough to allow such work. For every file, the detected kind must stay the same as now. The messages must be exactly those a normal load of that kind gives, never doubled and never missing. Files of no known kind must stay silent, because the project reports them together. Messages held back at start-up must still come out correctly once they are released.

At present the byte check that rules out deciding elements asks about one name at a time. mayHoldElement walks every indexOf hit for that name and accepts it only if a '<' or ':' comes before it and a '>', '/', space, tab, CR or LF comes after it. Each deciding element therefore costs its own pass over the file. LaterElements also only tracks ZA and FD, not DZA. I want a single pass that finds each '<' and judges the local part of the tag name for ZA, FD and DZA together. I also want to let the scan step aside when only a full parse could settle ISYBAU 2006. In that case the real load decides: the file is ISYBAU 2006 if it parses to its end, and of no known kind otherwise.

That second step carries a risk. Once the ISYBAU load is what decides, a broken file that used to come out silently as UnknownKind could now say something through the load's own error reporting. So in the loadInspectionFile test I check the captured errors and notices right after the call. For UnknownKind both lists must be empty, since the project reports those files once for all. For every other kind except NormFreetext, which is just a video, I build the same kind with makeInspection, load the same path directly, and require the same errors, the same notices, the same loadResult and the same sectionName. That states the rule plainly: the user hears what a load of that kind says, no more and no less.

I prefer equivalence to a direct load over listing expected message texts. The texts belong to the loaders and may change, while the promise I care about is that detection adds nothing and hides nothing. I also keep the single-pass scan conservative. When the bytes may not spell names in ASCII, because of a NUL byte or a declared encoding outside UTF-8, Latin, the Windows code pages or ASCII, each element is treated as possibly present. An answer of "absent" then stays certain.

The new rows aim at the edges of the byte scan. ZAB, FDX and DZAY, plus a prefixed x:ZAX, only begin like deciding names, so they must not count and the file stays ISYBAU 2006. A ZA closed by a line feed before the slash must count, which gives EN 13508-2 with "de". A comment of about 20000 characters comes before the deciding elements, with every "--" broken up so the comment stays well formed. A processing instruction sits between it and the root. Together they check that the scan does not stop early or trip on those constructs. A Windows-1252 ISYBAU 2006 file must still be recognised. An ISYBAU 2006 file cut off after its header must come out as UnknownKind with no message.

Messages held at start-up need a test of their own. Between Reporter::hold and Reporter::release I load a broken "<Identifikation><Admin" file and a "<Doc><Kopf/></Doc>" file, and no error may reach the capture while the hold is on. After release the first must have given no inspection and no error. The second is taken as ISYBAU 2006 but fails to load, so it must give an inspection whose loadResult is Failed. It must also give exactly one error, and that error must name F.xml. This guards against a detection attempt whose messages are queued and then let out, or let out twice.

The scanning code needs a QSet, cstring and memory includes, and the reporter header has to come into the test. On the same occasion the side-file reader drops its separate exists check and reads the first line as bytes. It falls back to QTextStream only for a byte-order mark, a wide encoding or a leading NUL, and that gets its own data-driven test comparing it with what a UTF-8 text stream in text mode returns.